The plug-in's startup and menu code reaches straight into the main window's internals. It writes the public TempPath, AppPath and B2TimeProc fields, asks CheckBox1Checked and CheckBox2Checked, and presses "Button2". The minute timer does the same with FormVisible. So the form cannot protect its own state, and readers must know which numbered control means what. Callers should instead ask the form in terms of what they mean: start a check, reset where a check came from, whether past installers get removed. The behaviour must stay the same.

Today StartPlugin assigns form.TempPath and form.AppPath directly. It then calls IniRead and, when CheckBox1 is unticked, disables the interval controls itself. RunCheckCommand and BKC_OnPlugInSetup clear B2TimeProc by hand before showing the form, and RunCheckCommand then calls ClickButton2. The timer file sets B2TimeProc and FormVisible to true together, then clicks. Every caller knows the form's raw fields and control numbers, and any of them could leave the form half set up.

I'm moving these onto the form as intention-named members. SetWorkingFolders takes both paths at once, and SettingsFolder reads the settings location back. I keep a local appPath in StartPlugin so the installer cleanup doesn't need to read the path back from the form. The tempPath is moved in because the form keeps it. ResetCheckOrigin, ClickCheck and RemovesPastInstallers replace the direct field and checkbox access. Only the timer-started path would use StartTimerCheck, so both flags stay set together.

I am dropping the explicit SetIntervalControlsEnabled(false) after IniRead. IniRead already calls CheckBox1Click after setting the tick, so the interval controls follow the loaded value. I need to confirm that holds for both ticked and unticked values, and the settings tests already check ComboBox1's enabled state against the tick. The bench and tests that assigned AppPath or read StatusText and Control directly must switch to the new setter or a test-access helper. A test should confirm that after startup, with a file that unticks periodic checking, the interval combo is disabled.